When a native module method is called with an argument that is a revoked Proxy, or a Proxy whose trap throws while its members are listed, the call throws "cannot create a promise" instead of answering. Such arguments should convert by the usual rule, an object with no members, and the call should answer normally. Conversion must never throw into the caller.

ConvertMembers calls JSObjectCopyPropertyNames and goes straight to counting and reading the names. That API call has no exception slot. For a Proxy it runs JavaScript: ownKeys, getOwnPropertyDescriptor, getPrototypeOf. For a revoked Proxy it throws. Whatever is thrown stays pending on the context, and the next call that does have a slot reports it as its own. Making the call's promise is such a call, so it fails. There is no way to pass a slot into the listing. So I need a small helper that clears a pending exception and says whether one was there. The simplest one converts a constant number with an exception slot, because that runs no JavaScript of its own. I also check for a null names array. When the listing failed, I release any array I got and return the empty object.

I declare the helper in the header and document there that unlistable objects convert with no members. InvokeMethod should also clear anything pending after reading the arguments, as a backstop. The test should cover these cases and check that each call answers by the rule: revoked objects and arrays, throwing ownKeys, getOwnPropertyDescriptor and get traps, has and getter traps (expected to keep the member "a"), nested cases, and the echoAny, echoString, echoNumber and echoStrings methods.